Importing a vCard creates a new contact every time, even when the file came from our own export or carries a card's UID. Re-importing therefore duplicates contacts. Importing should recognise a contact by its UID and update that contact, replacing only the fields a vCard carries.

Today the header only offers vcardText for export and a parser that returns unsaved records. On export the writer invents "UID:urn:lumora:" plus the entry id. On read, UID is ignored, so nothing ties an imported card back to a stored contact. I am giving ItemRecord a real uid, with a schema migration that seeds it from what exports used to carry. The reader then fills contact.uid from the card's UID, and the writer emits the stored UID, as a URI, or as escaped text when it is not one.

To update a matched contact without wiping what a vCard cannot express, the importer needs to know which fields a card carries. So I expose vcardFields() as a span of field names, which is why <span> comes in. Matching on entry id alone is not enough: UIDs from other programs would never match. Tests should pin down a round-trip export and import that updates rather than duplicates. They should also pin down a UID that is not a URI coming back intact, and fields outside vcardFields surviving an update.